When a picture is placed into a part on the sheet, the part keeps whatever box it had and the picture ends up stretched. The part should take on the picture's proportions, counting a quarter-turned orientation, so placed pictures keep their true shape.

Today a part only carries the picture's reference size (RefWidth, RefHeight) and an ImageOrientation. Nothing brings PWidth and PHeight into line with those values, so the drawn box keeps its old aspect. I want a small free function next to partFromPoints, declared in the header, that recalculates the size. The rule is to keep the width when the picture is wider than tall and keep the height otherwise, then scale the other side by the reference ratio. Orientations 1 and 3 mean a 90° or 270° turn, so I swap the reference sides first. A missing or zero reference size means leave the part alone. The arithmetic runs on qint64 and double, and std::llround rounds back to Currency.

A test should pin down four cases. A wide picture keeps 80 wide and gets 60 tall. A tall picture keeps the height and gets 45 wide. The same wide picture turned a quarter becomes tall. A zero reference width leaves the part unchanged. The test should compare through mm().

Whoever places the picture still needs to call the function, and I'll have to check where that happens.